In the crops list, a screen reader announces a crop card only by its name, such as "Tomato". The card's subtitle and its sample-data badge go unsaid. Each crop card should read its name, its category and planting time, and whether it is sample data, so that non-sighted users get what sighted users see.

The crops screen test currently expects the accessible name of cropCard_1 to be just "Tomato". The card's visible content is richer than that. The test already checks the subtitle text "Vegetable · Plant: Late May (after last frost)" and that cropSampleBadge is visible on the first card, cropCard_0. So the name leaves out two things a sighted user sees. The shared list test in the other file already lists cropName and cropSubtitle as the texts the card's name must read, and that points to the same gap.

I want the accessible name to join the visible parts with commas: the name, the subtitle, and "sample data" when the badge shows. The test should pin that exact string for the second card, "Tomato, Vegetable · Plant: Late May (after last frost), sample data", so the order and separators can't drift. The QML for the crop card probably needs its Accessible.name built this way. Whether "sample data" drops out correctly when the badge is hidden still needs a look.